The performance pedal view still draws its cached face image with a plain whole-image draw, while the layers and the treadle now go through the shared strip-wise drawing path. The face should be drawn the same way, so partial repaints cost and look the same.

Today paintFace saves the painter, clips to the region it is given, and calls painter.drawImage(QPointF(0, 0), m_face). OstrelLayer::drawInto now hands its image to OstrelStrips::drawImage with a destination rectangle, and the treadle wraps its rim stroke in OstrelStrips::draw. The face blit is left as the one large image drawn outside that path. I want it routed through OstrelStrips::drawImage as well. That probably keeps repaints of a small clipped band from paying for the whole face, and keeps the result consistent with the other pieces.

The helper takes a rectangle, not a point. So I pass QRectF(QPointF(0, 0), m_face.deviceIndependentSize()). For a high-DPI face this matches the logical size the point form would have drawn at, rather than the raw pixel size. The save, setClipRegion and restore around the call stay as they are, and so does the early return when there is no face. The header needs its include.

A test should paint the view at a device pixel ratio above 1, both wholly and under a partial clip region. It should check that the pixels inside the clip match a full paint.